The lexer speed benchmark gives numbers that don't measure what we think. The timed loop builds every lexer and parser from its text. That copies the whole file, and for a parser it also cuts the first token, so the setup cost is counted as lexing or parsing. The harness in bench/run.py leaves that out, so the two can't be compared. The timings are also wall-clock, so on a shared machine other processes inflate them. I want the lex and parse figures to cover only the work itself, in time the benchmark actually ran, and the JSON output to keep its shape.

Right now `lexAll` and `parseAll` take the vector of texts and construct a `Lexer` or `Parser` with ("", text) inside the loop that `best` times. The constructor takes the content by value, so every file gets copied inside the measurement, and a parser cuts its first token there too. `best` reads `std::chrono::steady_clock` before and after `work()` and keeps the minimum over `runs`. Both problems come from this. Setup is mixed into the figure we compare against bench/run.py, and wall time counts any moment the scheduler gives to someone else.

I'm moving construction out of the timed region. `best` takes the texts and, on each run, builds a fresh vector of objects before it starts the clock. Then it hands that vector to `work`. Fresh objects per run matter because a lexer run to EndOfFile, or a parser that has parsed, can't be reused, so each of the RUNS repetitions needs its own. Building them all up front is simpler than building and timing each file separately. It also avoids reading the clock once per file, which would add its own overhead and noise on small files.

I'll store the objects as `std::unique_ptr` in a vector rather than by value. I'm not certain the lexer and parser types are movable; they hold pointers into their own content string (`cursor_`, `lineStart_`), so a move could leave them pointing at freed memory. Heap allocation keeps each object where it was made. The cost is one allocation per file, and it falls outside the timed region.

For the clock I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. That counts only the time this thread actually ran, so another process doesn't push the number up. `<chrono>` goes and `<ctime>` comes in, plus `<memory>` for `unique_ptr`. The header comment has to say the figures are CPU seconds of the thread and that the constructors aren't timed, as in bench/run.py. This clock is POSIX. That seems fine for a benchmark tool, but it's worth a look if anyone builds it elsewhere.

A few things follow. `best` now needs the object type explicitly, so `measure` calls `best<Lexer>` and `best<Parser>`, and the work lambdas take the vector. `parseAll` can deduce `Parser` from its argument. In `lexAll` the template parameters move below the comment, directly before the `[[gnu::noinline]]` function, though a comment between them was already a well-formed template. Objects are destroyed when the vector goes out of scope at the end of each loop iteration, after the clock has stopped, so teardown isn't timed either. Token counting is unchanged: each `next` counts one token, including EndOfFile, and `tokens` takes the value from the last run. The JSON line keeps the same keys and format.

To check it, the token count for a given file set should be identical before and after, since only timing moved. The parse figure should drop by roughly the cost of copying the texts. The program should still run with RUNS of 1, and with a single file or an empty one, where each lexer yields just EndOfFile. These same timings are what will show whether the word-scanning and digit-reading work in the lexers pays off.